The prefilter in front of the key trie's Walk rejects a text only when its very first byte begins no key. With real patterns most texts start with a common byte, so nearly every text still pays for a full walk that finds nothing. I want the early rejection to be much sharper, so that most texts are turned away before the walk begins. It must still never reject a text that some key reaches. That includes keys that are empty or one byte long, and keys where a set stands at the first or second byte, since a set can meet a character beyond ASCII.

Today Add notes in walked_ each first byte it places under the root. When a set stands at depth 0, meaning bit 0 of fromSets is set while node is still the root, it also marks every byte from 0x80 to 255. A set can meet a character of several bytes, or an overlong one, whose first byte is beyond ASCII, and that match goes through the wild list rather than a plain child. Add also sets rootValues_ when an empty key ends at the root. Walk returns false early only if no empty key exists and the text is empty or its first byte is unmarked. One byte of context is weak. Texts such as paths share few leading bytes, so almost everything passes.

I am widening the filter to the first two bytes, using a bitset of 1 << 16 indexed by the first byte shifted left 8 or'd with the second. That gives a constant-time test with no loop over children. The obvious other route is to step two levels into the trie inside the check. But non-root children are a small vector searched in turn, and the wild lists would have to be honoured as well, so the check would turn into a second, partial walk. The bitset costs 8 KiB per trie, which I think is acceptable for a prefilter. I am moving all the bookkeeping out of Add's loop into one helper that runs once per key, and splitting Walk into a cheap check followed by the unchanged walk.

The edge cases carry the correctness. An empty key still makes every text walkable, and that includes an empty text. A text of a single byte cannot be judged by two bytes, so I keep a separate first-byte bitset for it. A key of one byte matches any longer text that starts with that byte, so every second byte under it must be marked. If the key's second byte came from a set, which is bit 1 of fromSets, every second byte from 0x80 up must be marked for that first byte, mirroring the depth-0 rule one level down. If the key's first byte came from a set, every pair whose first byte is 0x80 or above is marked. That is 32768 bits, so a flag ensures it happens only once per trie and not on every Add. Walk's contract does not change: it still visits values until visit returns true and says whether it did.

Elsewhere, key expansion builds the list of a set's bytes once per piece rather than scanning all 256 for every key. That is a small gain alongside this one, and it does not depend on the filter. I should check that ByteAt reads from the correct end when the trie works from the end, because the two-byte index relies on it.

The randomized test should now turn an overlong "a" in a path into the set "[xa]" now and then, consuming both of its bytes, so that a set meets a two-byte character at the first and second positions. Those are exactly the positions the filter now judges. The test should pin down that matching with the sharper filter still agrees with the plain rule for every generated pattern and path, including one-byte and empty paths and one-byte patterns.